The offline player renders instruments without any audio output. Voices have nowhere to write their signal, so output levels cannot be read for meters or checks. Scripts are also always built with default resource limits, which a fuzzer cannot lower to catch runaway scripts quickly. The player needs a real stereo output and per-player script limits.

Today the OfflinePlayer sets up its Context with a sample rate, a tempo and a renderBlockSize of 64, but it never gives it any outputs. Voices rendered through renderVoices therefore have no destination, and callers cannot inspect what was produced. I'll have the player own one stereo Bus sized to the render block. I keep it in a unique_ptr alongside a one-entry pointer array, and point context_.outputs and outputCount at that array. The array has to live in the player, not on the stack, because the context keeps the pointer. renderTo walks blocks and may enter partway through one. So I clear the bus only when the offset is zero, at a block's start. A partial render then keeps accumulating into the same block. I expose it through an output() accessor, forward-declaring Bus in the header.

For scripts, I'll store a ScriptLimits value and have addScript call setLimits on each new Script before setText compiles it. Limits should affect compilation and init, so they must be set before the text. The setter only changes scripts added afterwards, which I'll document. Tests should check that rendered voices produce nonzero levels on the bus. They should check that a split render across one block matches a whole render. They should also check that a script exceeding lowered limits fails.